Several test files each build their own fake SDL input events (key presses, text input, mouse buttons) by filling SDL_Event structs and pushing them. The copies have drifted apart: one uses strncpy for text, another snprintf, and one also sets a window ID. The tests should build these events one consistent way so a fix to event setup applies everywhere.

In this fixture, TavPump's Key, Text and Button helpers each fill an SDL_Event by hand and call SDL_PushEvent. Key sets type, state, scancode, sym and mod. Text copies with strncpy up to one byte short of the buffer. Button sets type, state and button. The menu input tests and the window test repeat the same work in lambdas, and the window one also sets the key's windowID. I'm moving this into shared helpers in the tavtest namespace, declared in input_events.h: PushKey taking down, scancode, sym, an optional mod and an optional window ID, plus PushText and PushButton. I'm keeping the fixture's Key, Text and Button as thin wrappers so existing test bodies don't change. Move stays local, since no other file builds motion events.

PushKey needs defaults so calls without a mod or window ID keep today's meaning, which is zeroed fields. It has to accept both int scancodes and SDL_Scancode values. PushText must truncate and null-terminate like the strncpy version. The existing pump, menu and window tests should pass unchanged, and that is the check that the shared helpers build the same events the old inline code did.